The ThreadSanitizer hooks that order Qt signal hand-overs hide real races. Today every emission of a sender counts as one shared hand-over. Writes made after an earlier emission therefore look ordered before that emission's slot, and an emission that posts nothing still orders later slots. Reads that Qt's argument copy makes are also covered up. Each queued event should order exactly what came before it, and nothing more. A queued invokeMethod by name should be covered without manual annotation. The post and callBlocking helpers and the header's guidance need to match this, and tests should plant each of these races.

Right now installQtHooks treats the sender as the hand-over: whatever a thread did before emitting happens before any queued slot of that sender runs elsewhere. The post and callBlocking helpers do the same by hand. They release on the context pointer before invoking, then wrap the functor in a lambda that acquires on the context before running it. callBlocking also releases on context+1 after the functor and acquires it once the blocking call returns. Any other Qt-ordered hand-over, an invokeMethod by name included, needs manual release/acquire.

Keying on the sender is too coarse. A release on one key accumulates, so the slot delivered for the first emission also syncs with a second emission's release if that release lands first. Writes made between the two emissions then look ordered, and a planted race disappears. An emission that reaches only direct connections, or no connections, still releases the key, so a later unrelated slot of that sender picks up ordering it should not have. I want each posted event to be its own hand-over: the emitter's history up to the moment Qt built the event, taken by the slot that event delivers. The argument copies have to stay visible. Qt makes them with QMetaType::create while it builds the event, and they read the caller's data. A write to that data that races with the copy has to be reported.

Once the hooks key on the event, post needs no wrapper at all. A functor-based queued invokeMethod posts an event like any other, so post becomes a plain invokeMethod inside detail::Unrecorded. The hooks are now documented to cover invokeMethod by name too, which leaves deleteLater and QTimer::singleShot as the remaining manual cases. I keep Unrecorded, but its justification changes. The call hands a functor to Qt, and if the other thread runs it first, the calling thread frees it. That free should not be reported against the run. The comment and the guard name should say this instead of talking about copying into the event.

callBlocking still needs its own release after the functor and acquire after the return, because a blocking call's return is not an event delivery. The context+1 key is fragile. It is shared by every concurrent blocking call on the same context, so two callers could sync through each other's completions. A local const char on the caller's stack gives each call a unique address that lives until acquire runs, because the caller is blocked the whole time. The lambda captures it by reference. The initial release/acquire on context goes away, since the event now carries that ordering.

The header comment has to describe the new model exactly: per-event ordering, no ordering from a later emission to an earlier delivery, none from an emission that posts nothing, arguments copied for the slot, and QThread::finished as the hand-over wait() takes. The installQtHooks comment should say it covers queued signals. The hook implementation itself is the real work and lives elsewhere; I need to check how it identifies the event on both threads, and what it does when an event is dropped because its receiver died.

The tests should plant each race and its ordered twin. A write made after a first emission and before a re-emission must be reported. So must a write before an emission that posts nothing, followed by one that does. A write to an argument's heap block racing with Qt's copy must be reported, with QMetaType::create in one of the frames. The ordered variants, and an orphaned event whose receiver goes away, must produce no report. The expected location string then has to allow a heap block as well as a named global.